The through-calibration routine decides which detector tables to measure by checking raw Kiv model numbers: models 1 and 4 count as basic, and only model 3 gets the logarithmic wide table. These numbers are duplicated knowledge that the rest of the app has to stay in step with. Calibration should follow each device's declared capabilities, so that adding or changing a model does not mean hunting down model-number checks here.

Today MeasureThroughCalibration sets a local "basic" flag when dev.KivModel is 1 or 4. It measures the HiZ narrow table, the wide table and the VMeter reading only when that flag is false. Inside that branch, an explicit KivModel == 3 check chooses the logarithmic wide grid from 10 Hz, with the AF generator up to 5 MHz and the 1 MHz readings above. These are really two separate device features, a wide detector and a wide table on a log grid, written out as magic model numbers. The same knowledge probably lives elsewhere too, for example in which detector buttons the main form enables.

I'll take a capability record once through KivCapsOf(dev), pulled in from kiv/kivcaps.h, and branch on caps.WideDetector and caps.WideLogTable. I prefer this to a local helper in this file, because the mapping from model to features should have one owner that other code can share. The record must reproduce today's behaviour exactly. WideDetector must be false for models 1 and 4 and true for the others. WideLogTable must be true only for model 3, and it only matters when WideDetector is also true. A test should check, per simulated model, which tables get filled and that model 3's wide table sits on the log grid.